The cascade step computation in the MDI Cascade function is not laid out the way the project's automatic formatter would lay it out. Other files are out of step in the same way. Reformat it so a formatter run leaves it untouched and diffs stay free of layout noise. Behaviour must not change.

In Cascade, the step is the larger of 12 and the sum of the title-bar height and the MDI subwindow frame width, both taken from the style of the first window. Today the std::max call is hand-wrapped. The second argument carries on the opening line and the continuation lines are aligned deep under it, which the formatter would not produce at the current line limit. The fix is to break right after the opening parenthesis of std::max and indent the arguments by the continuation width. That also lets the frame-width call fit on one line.

I keep the expression identical, with the same operands, the same floor of 12 and the same window passed to pixelMetric. So the cascade spacing and the wrap to the top at a third of the height behave exactly as before. Related test files get the same treatment, splitting long lambdas, initializer lists and string literals. No new test is needed. Existing window-placement tests should pass unchanged, and a formatter check over the tree should report nothing.